TPatternGrid is bloated. Its public interface mixes pens, marked colours, transparent colours and palette-entry helpers in with everything else. The colour handling should be grouped behind a single accessor on the grid. Callers such as the picture-repair runner then reach fore and back colours through that group, which keeps the grid's interface manageable.

Today RunPictureRepair takes the pen colours straight off the grid. It calls grid.GetForeColor() and grid.GetBackColor() for ClearMottle and ClearThorns, and GetForeColor() for RepairPicture. Those methods sit among a long run of colour members on TPatternGrid: the indexes, the setters, ApplyColorsToTools, ColorChosen, IncludeColorIndex/ExcludeColorIndex, the transparent set, and AddBlackToPalette and friends. I am moving all of that into a separate colours object that the grid exposes through Colors(), in both const and non-const forms. I prefer this to keeping forwarding wrappers on the grid, because wrappers would leave the interface exactly as wide as it is now.

Here the edit is mechanical. Each GetForeColor/GetBackColor becomes grid.Colors().GetForeColor()/GetBackColor(). The argument order stays the same: ClearThorns still takes back before fore. Repaint and the undo recording stay as they are. Every other caller has to change in the same way, including the auto-binding dialog, the tools and the benchmarks. The existing repair tests should still pass unchanged, with the same colours reaching each repair.